The BAM viewer's file list is stuck docked on the right of the window. Users want to undock it into a window of its own. When it floats, the grid should take the whole window width instead of leaving room for a list that is no longer there. The list should sit right against the viewer's right edge, with both windows kept on the screen. When the list docks again, the window should go back to fitting the grid plus the docked list.

Right now fitWindow treats the file list as docked whenever it is visible. It reserves fileListWidth_ and a 4-pixel border for it in the layout and then resizes the window to match. A floating list still counts as visible, so once floating is allowed the grid would keep giving up space to an empty dock area. I'll count the list as docked only when it is visible and not floating. The dock widget also needs DockWidgetFloatable among its features, or users can't undock it at all.

Recomputing the layout alone won't place the floating list well. On QDockWidget::topLevelChanged I'll call fitWindow, and when the list becomes floating and visible I'll also position the two windows. The placement rule goes into a pure function in the layout code, next to bamClientWidth and the other helpers, so it can be tested without a screen. The rule: the viewer keeps its x if it can. If the viewer and the list together are wider than the screen, the viewer shrinks to the screen width minus the list width, never below zero. Then both move left as far as the screen's right edge requires, but never past the screen's left edge. The function works in outer frame widths, so the caller subtracts the frame overhead before resizing and matches the list's height to the viewer's. If the screen is null, I fall back to a large rectangle.

The unit test should cover these cases: a viewer that fits where it is, one that has to move left, one that has to shrink, one that has to shrink and move, and one that starts left of the screen. The GUI test should check three things. First, the list's width and the grid filling its share survive maximize and restore. Second, when undocked, the list's left edge sits one pixel past the viewer's frame's right edge, with both inside the available geometry. Third, after redocking, the window fits the screen.